Each doll's private value pool records only the bare file name of the doll: the CNF's name, or the archive's name for an archived doll. Dolls are often shipped with generic names like doll.cnf, so two unrelated dolls in different folders look the same by name. Their saved values should never mix. Each pool should record the full path of the doll's file so those dolls stay apart. A doll that is moved to another folder should still find its old values by its CNF text, and its pool should then record the new location.

Today `CKissCnfDoc::MakeValuePools` builds the doll identity from `archive_ ? archive_name_ : cnf_name_`, which is only a file name. `ComputeDollIdentity` pairs that name with the CNF lines, and the pool header stores the name. The private pool's file name comes from `PrivatePoolBaseName(archive_name_, cnf_name_)`. So a CNF called doll.cnf always maps to ~doll~cnf.pool, with ~doll~cnf-0.pool and so on for the next ones. The existing test relies on this. It renames "My Doll.cnf" to "my_doll.cnf", which gives the same pool name, and checks that the header then stores the new bare name.

The problem is the stored name. It carries nothing about where the doll lives. Two dolls both called doll.cnf in different folders leave the same name in their headers and differ only by text. That is a weak way to tell them apart, and it says nothing useful about which doll owns a pool.

I will store the doll's full path instead, taken from `path_`. That is the CNF file, or the archive for an archived doll. I will make it absolute with `std::filesystem::absolute` and normalise it lexically, so that "a/./b" and "a/b" give the same identity. `absolute` can fail, so I will use the error_code overload and fall back to `path_` as given rather than throwing. I will leave the pool file name as it is: `PrivatePoolBaseName` still builds it from the bare names. That keeps existing pool files where they are, and same-named dolls still share a base name and get numbered pools. Making the pool file name path-based would also split dolls apart, but a moved doll would then look for a pool file that does not exist and lose its values. Keeping the name-based file and matching on text avoids that.

The moved doll is the main edge case. Its new path no longer matches the stored one, so it has to be found by its CNF text, and the header should then be rewritten with the new path. Probably the existing matching code already does this, since the rename test showed the header being updated, but I need to check that it compares full stored paths correctly. I also need to confirm that nothing else compares `identity().name` against a bare file name. That includes any display of the doll name taken from the pool.

The new identity needs `<filesystem>` included in the doc source. In the tests, the archived-doll case must now expect `identity().name` to be the archive's full path, "Set 1.LZH" under the test directory. Its private pool name, ~set~1~lzh~doll~cnf.pool, should be unchanged.

The rename test becomes a scenario test built around one helper that makes a doll.cnf plus a cel in a given folder. The first doll, in "one", has an identity name equal to its full path and saves 42 into ~doll~cnf.pool. A second doll.cnf in "two", with different text, starts at 0, saves 7, and lands in ~doll~cnf-0.pool. Then "one" is deleted and the same text is opened from "moved". That doll must read 42, and the header of ~doll~cnf.pool must now hold the "moved" path. Finally, reopening the doll in "two" must still give 7, proving the move did not disturb the other doll's values.